When an input JP2 file needs repair, the repair path first takes a path lock and then opens the file for writing and asks for an exclusive non-blocking flock on it. If that path lock already holds the flock on the very same file, the second request conflicts with the first, the write lock is never held, and the file is reported as not repaired even though this process alone has it locked. Repair should go ahead in that case, and the existing flock must be left intact afterwards.

In RepairOrRecord I take a CLxPathLock, then build a FileLock on m_path with the reader's handle. FileLock opens the file read/write, checks with fstat that it is the same device and inode as the reader's file, and then calls flock with LOCK_EX | LOCK_NB on its own descriptor. That is a separate open file description, so if the path lock's flock already sits on this file, the call fails. FileLock closes the handle, Held() is false, and the caller reports a failure that is not a real one. The destructor also calls flock with LOCK_UN whenever its handle is open, which would be wrong if the lock belonged to someone else.

I want FileLock to take an optional pointer to the held path lock and ask it whether it covers the new descriptor. If it does, I skip the flock and remember that in a flag, so the destructor skips LOCK_UN and only closes the file. The default is nullptr, so other callers keep their current behaviour. The same-file check still comes first, so coverage is only asked about once the inode matches. I do not want to drop the flock entirely or make it blocking: a blocking call would hang on our own lock, and when the path lock does not cover the file, the exclusive lock is still what keeps other writers out. CLxPathLock needs a Covers(fd) query. I still need to check whether it exists, and that it compares the file identity and not just the descriptor number.

Tests should cover three cases. When the path lock holds the file's flock, repair proceeds, and after FileLock is destroyed that flock is still held. When it does not, another holder of the flock still makes Held() false. An open failure still reports OpenError.